When swapping in a new yield folder fails, the error box says only that the path cannot be created, renamed or removed. It gives no reason. A full disk, an exhausted quota and an I/O error all look the same, so users cannot tell whether to free space or suspect the drive. The box should also give the folder involved and the system's cause. This should match what the yield-file write message now shows.

Today `YieldFolderSwap::failed` builds its message from the path and a fixed sentence only. It is called right after a failing `unlink` or rename, but it ignores the errno that call left behind. In `commit`, two failures show no box at all: a failed `result.stage` and a failed `TextFile::replaceAtomically` for the marker both return false silently. The helper gives me nothing to report.

I'll give `failed` an overload that takes an explicit error and appends `platform::ErrorText::folderAndCause(what, error)`. The single-argument form passes `errno` to it. That stays correct only while it is called directly after the system call, so I'll note that in a comment. For the staged result and the marker I can't rely on errno, because the batch may have done more calls by the time it returns. Instead I'll use `AtomicFileBatch::lastFailure().error`. For that, the marker goes through its own one-file batch, staged and then committed, in place of `replaceAtomically`. That way the same failure record is available for it too. The `result.commit()` failure uses the batch's error in the same way.

Probably the yield-file writer and the project copy get the same treatment elsewhere. Tests should use the batch's write-fault seam to inject ENOSPC, EDQUOT and EIO at the result and at the marker. They should check that each box contains the folder and the cause text, and that the stage-failure paths now show a box at all.